Text drawn with a halo (a contrasting outline made by repeating the text at small offsets in a second colour, then drawing it normally on top) is currently just the canvas's plain text call run several times. When a canvas is recording into a metafile, one halo label therefore turns into many unrelated text records, and the fact that they form a single label is lost. With update-current-position alignment, each copy also moves the pen, so the label and the pen end up in the wrong place. Halo text should be one canvas operation that looks the same on screen and in exported EMF/WMF, and it should advance the pen only once.

Right now `TCanvas::TextOut` knows nothing about halos. A separate helper, `TextOutMitRand`, swaps `Font.Color` to the halo colour, calls `TextOut` once for each offset in the span, restores the colour, and calls `TextOut` once more. When `m_recorder` is set, every one of those calls goes through `aufnehmen` as its own `MfText`, so the recording only holds plain texts and any writer or consumer downstream sees a pile of loose strings. If `TA_UPDATECP` is set, `ref` comes from `m_penPos` and the X/Y arguments are ignored. Each copy is then drawn at the current position and moves the pen by `w`, so the copies spread out and the pen ends up advanced several times.

I want `TextOut` itself to take the offsets and the halo colour, and I'll keep the old three-argument form as a forward with an empty span. When recording, it stores a single `MfText` that carries the offsets and colour, then advances the pen once. When painting directly, it sets the font once and uses a small lambda that translates to `ref + v`, rotates, fills the background if the brush isn't clear, and draws in the given colour. It runs that lambda for each offset and then for `ref` in `Font.Color`. Offsets are added before rotation, which is also how the old per-call X/Y shift behaved. The pen-advance code moves into a shared lambda so the recorder branch and the paint branch can't drift apart.

Other places need updating too. `MfText` gains two fields, so aggregate initialisers such as the one in `nimmZeilenAuf` have to pass an empty offset list and a colour. The EMF and WMF writers have to expand the halo at write time, because neither file format can express one. I'll put that into a shared `datensatz` in `Zeichenlauf` that temporarily sets the font colour and calls a per-writer `text(point, string, width)` once per offset and then once plainly. Empty text stays skipped there as before. In `GesetzterTextOut`, the non-cache fallback should call the new overload, and `TextOutMitRand` can be deleted. Any other callers of it still need a look.

The tests should record a scene with halo text in left/top, centre/baseline and right/bottom alignment, one of them inside a clip, and check three things. First, each halo text becomes exactly one record that carries its offsets. Second, the EMF and WMF output parse cleanly and contain one text record per offset plus one for each halo text. Third, replaying the recording gives the same picture as drawing directly. The EMF/WMF record-counting helpers will probably move into a shared test header so both test files can use them.